When a component record is damaged or cut short, reading it fails with a read error but keeps what was read so far. That partial record is not always usable: a property whose value broke off is still kept, so the record cannot be written cleanly or read back the same. Pages read from damaged files should keep only what can be saved and reloaded unchanged.

Today ReadRoot on a damaged stream throws EReadError and leaves the record half filled. In the "tag outside the value stream" case the record ends up with two properties: the good one with value 5, and the one whose value failed to read. The second one probably holds an empty or half-built value, and writing it back is not guaranteed to work. That was tolerable while a half-read page was thrown away. Now the project and page readers keep what was read: RecordFromResource reads a cut-short resource as far as it goes and reports the failure through its failure argument. So the partial record itself has to be something WriteRoot accepts and that reads back the same.

My approach is that a property is kept only once its name and value have both been read. The same should hold for a child or collection item that breaks off partway, so the partial tree stays well formed. In the tests I pin down two things. First, the broken-value case keeps exactly one property, and WriteRoot on it does not throw. Second, for every cut of a good record at steps of seven bytes, ReadRoot still throws EReadError. For cuts of at least four bytes, which is past the signature, the part read should equal itself after WriteRecord and ReadRecord. The reader's handling of cuts inside nested children still needs a look to make that hold.